Captions sometimes show cut off. The last glyph's ink can reach past its advance, as italics do, or descenders can hang below a box that is lower than the font's lines. Laying out captions by their real ink needs the display's text measures to agree with what is drawn. Today they don't when part of a text comes from a fallback font or has combining marks. Ink measures should match drawing exactly: fallback runs in their own fonts, marks where they are drawn. Tests also need a count of how many texts and characters FLTK has asked to measure, so they can check what laying out a window costs.

The fallback driver overrides draw and both width overloads, but not text_extents. Whenever Layout splits a string into runs, some in fallback fonts and some marks, FLTK's own text_extents still measures the whole string in the first-choice font. A caption sized from those extents can then disagree with the ink draw actually lays down. The caption code is about to size labels by ink, with a helper that takes the larger of fl_width and dx + w. So this mismatch turns straight into clipped glyphs.

The positioning logic lives only inside draw. It walks runs_, advances x by Width(run), and centres a mark using the last letter's advance: baseLeft is x + w - baseWidth, where baseWidth is RunWidth of the run's final character. Copying that walk into text_extents would let the two drift apart. So I'll move the walk into one template, Place(x, place). It hands each run its font and origin, and both draw and text_extents call it. draw keeps its split: runs with a font of their own, and marks, go through DrawXft, and plain first-choice runs go to the base driver at the given origin. text_extents starts at 0 and gets each run's ink with XftTextExtents32. It folds in the box at origin - ink.x and -ink.y, the same sign convention FLTK's dx/dy use relative to the baseline origin.

While doing this I also want to change how marks are centred. The advance of the letter before a mark is not where its ink sits, and for italics the two differ visibly. Place will therefore record the base letter's font and code point, and measure that letter's ink. It sets letterLeft to baseOrigin - letter.x and centres the mark's ink over letter.width. baseOrigin is the pen position of the run's last character, x after the run minus that character's RunWidth. If a mark comes first with no letter before it, letter is zero-initialised, so the mark centres at baseOrigin, which is then the starting x.

On edge cases: runs with zero-width or zero-height ink, such as spaces, must not widen the box, so I skip them. If nothing is inked, left stays INT_MAX while right stays INT_MIN. I detect that with left > right and report an all-zero box instead of overflowing. That needs <climits>. When Layout declines the string, text_extents falls back to the base driver just as draw and width do. For a mark, Place measures the ink of its first character only, as draw's centring always did, while text_extents measures the whole run's ink at the placed origin.

For the cost side, I add a counter, measured, incremented at the top of text_extents and both width overloads, before the Layout check, so every request counts. A free function next to SomeFontHas reads it, declared in the header with a comment saying it counts widths and ink alike. Tests can then assert that a window or memo does not re-measure text needlessly.

Tests should pin down that every caption on a form shows whole. That includes self-sizing and right-aligned italic labels ending in letters whose ink overhangs, and a check box lower than its font's lines, across the main, description and About windows, the About date included. The wrapping checks should measure three pixels in from each side, as FLTK wraps. Separately, a test should check that the measurement count stays flat when nothing about a text changes.